When the clocks go back, an hour of local wall-clock time happens twice, so a local stamp in that stretch stands for two different instants. Today we can convert local stamps to UTC and back, but we cannot say where such a repeated stretch begins. Given a local stamp in the repeated stretch, we need the wall-clock time at which that stretch starts. Stamps outside any repeat should come back unchanged. This has to work in any zone, including zones whose shift is not a whole hour, so that ambiguous local times are handled the same way every time.

The conversions we have, LocalFileTimeToUtc and UtcFileTimeToLocal, both go through ConvertStamp and the platform's time-zone calls. When a local stamp falls in a repeated stretch, they settle on one of the two instants. They say nothing about the stretch itself. I could round-trip a stamp, or compare the offset one hour earlier, to detect a repeat. But that assumes the shift is always an hour, and Lord Howe moves its clocks by half an hour. So I would rather ask the platform directly: platform::IsRepeatedLocalTime, passing nullptr for the current zone, gives back the start of the repeat in seconds. EarliestLocalTimeOfStretch converts the FILETIME to Unix seconds with floor division, so negative tick values round down. It returns the input untouched when the stamp is zero, invalid or not repeated. The result is whole seconds, so a fraction such as the 500 ms in the Berlin case is dropped.

The tests have to pin down the boundaries exactly. In New York on 1 November 2026, 01:40 maps back to 01:00, and 01:00 maps to itself. The second before, 00:59:59, is not repeated, and neither is 02:00, because the wall clock only reaches it once. Spring forward repeats nothing, so 03:30 on 8 March stays as it is. Berlin's 02:59:00.500 goes to 02:00:00.000, which checks the sub-second truncation. Lord Howe's 01:45 goes to 01:30, while 01:29 is left alone, which shows the half-hour shift works. Tokyo has no daylight saving, so nothing moves there. A zero FILETIME has to come back zero.

Each case sets its zone with qmtr::test::ScopedTimeZone, so the result does not depend on the machine's zone. Each case also logs the zone and the formatted stamp, so a failure can be read at a glance. I still need to check where the calendar sync code should use this function in place of the plain conversions. That is probably where recurring events are compared.